The C entry points and the transformation code hand back status codes as bare numbers such as 35, 34, 19 and 90. Nobody reading the code can tell what each code means. The codes should be written by name, consistently across the library, so the meaning is plain and the values the callers see stay the same.

Right now SosiTrans2 returns 35 when there is no status pointer. When any of the other input or output pointers is null, it writes 35 into *status and also returns it. The same literal is used in SosiTrans, GeoTrans, GeoTrans2, gdtran and sosi_trans for "unknown coordinate system". Separately, 34 marks a bad zone, and 19 and 90 mean out of range and the area check. The public header probably already defines, or will define, named status constants. I want to use KFORM_ST_UNKNOWN_SYSTEM here and not add a local alias. That way the entry points and the internals share one definition, and a reader can grep for it.

This change only renames. The returned values must not change, because hosts already compare against the numbers. This file needs the header that declares the constant, and I still need to check that it includes it. A test should check that a null status makes the call return 35. It should also check that a null coordinate pointer makes the call both write 35 into *status and return 35. The sibling entry points should be checked the same way.